Two kinds of click in the file outline do too much. A Ctrl or Shift click on a file's icon should only change the selection, but today it also opens or closes that file's preview. Pressing on a file to drag a multi-file selection out should leave Quick Look showing what it showed before, but today it jumps to the pressed file at once. Quick Look should move only on a plain click, and only once the button is released.

In mousePressEvent, right after ActivatePane and resetting track_, the code calls Owner->HoverOnIconPress with the event position. That call comes before every early branch that hands the press to QTreeView::mousePressEvent and returns, so modified clicks that go that way still toggle the preview. That is probably the Ctrl and Shift selection path, though I should check which branch those clicks take. I'll move the call to just before the tracking setup, after those branches, and pass the already computed pos. Only presses the view tracks itself then open or close a preview. The later press path also calls UpdateQuickLookToFile for any non-parent-link, non-folder row under the pointer, at press time, before anyone knows whether this press will turn into a drag of files out of the view.

I'll move that Quick Look update to mouseReleaseEvent, after the plain-click reselection, and apply the same checks to ItemAtRow(track_.row). A drag out seems to end the tracking, so the release probably never reaches that point and Quick Look stays where it was. I need to confirm that early return. An in-view drag that scrolls still ends on the pressed row, so it moves Quick Look too. That seems acceptable, since the pointer never left. Tests should cover two cases. A press then a drag over a two-row selection keeps the shown file and the selection. A plain click moves Quick Look only on release. For the icon, Ctrl and Shift clicks leave HoverPanel empty and HoverRow at -1, while a plain icon click still opens the preview.